Only the file commands commit the grid cell being edited before they run. Printing, the print preview, the budget export and verification can read the application without the value just typed. Every command that reads the application should commit that cell first. The window should also know up front when the open file cannot be saved where it is. Files named on the command line should keep their full path.

Today `FileCommands` has a private `FinishEditing` that calls `EndCellEditing(window_)`. `SaveChangesFirst`, `Save` and `SaveAs` call it, so only those commands commit the edited cell. The print, preview, export and verify actions are connected directly and skip it. Adding the same call to each of those would scatter the rule. Instead I put one gate in the window that commits first and then runs the command, and wire those commands and the file commands through it. `FileCommands` then drops `FinishEditing` and its GridWidget include. Because `SaveChangesFirst` no longer commits, `closeEvent` must commit through the gate before `MayClose`, or a pending edit would be lost from the unsaved-changes question.

A read-only file is found out only when `Save` catches `EFileReadOnly`. I keep a `readOnlyThere_` flag behind a `ReadOnlyThere()` getter, so that saving can offer another name. It is computed from the file name using the new check beside `WriteFileSafely`, after a document is created or opened and after each save. `NotifySaved` runs that check before `Saved` fires, which is why it stops being const. The flag is cleared when the document closes or creation fails, and set true when a save is refused. `OpenFile` makes the path absolute unless it is blank, so recent files and the recovery copy name the same file from any working folder.

Tests should cover these points:
- a read-only file reports true and a writable one reports false
- the flag clears after a successful Save As elsewhere and after close
- a relative path is stored absolute
- printing, export and verification see a value that was committed just before they run